The polygon and polyline annotation classes duplicate the work of writing /Vertices and of the combined SetAnnotInfo setter. This goes through a free helper that the polyline class reaches by including the polygon header. The behaviour should live in one place both classes share, with the same messages and results, so the two cannot drift apart.

Today WriteVertices is a free function declared in the polygon header. It takes the annotation, its context, its dictionary, the points, the count and a class name, and it writes /Vertices and then passes the bounding box to SetRect. The polyline source includes the polygon header only to reach it. Each class's SetAnnotInfo repeats the same sequence: SetLineWidth, then SetMarkupInfo, then SetVertices. Both classes derive from Korvex_Annot_Markup, so I'm moving the helper there as a protected-style member WriteVertices(className, points, count). It can get the context and dictionary itself rather than have the caller pass them. I'm also adding WriteVertexInfo, which wraps the setter sequence and returns the vertex result. Subclasses then pass only a kClass constant.

The edge cases need to stay as they are. Null points print "<className>::SetVertices, points(array) is null." and return 4. A missing record gives 1. A count of 0 or less writes an empty /Vertices and leaves the rectangle alone. An engine error prints a message and returns 1. The free declaration has to go from the polygon header, and the polygon source needs the same rewrite, which I should check. Tests should pin the null-points message and code, the rect being untouched for a zero count, and that WriteVertexInfo still applies line width and markup info even when the points are null.